The diagnostics-list routines carry an unwieldy `ORA_p_Diag…` prefix, which reads as private and Oracle-specific. They are shared helpers used by every handle kind. Give them a shorter, consistent name family. Update every caller, including the error-taking code, so the project builds with no behaviour change.

Today the per-handle diagnostics API is spelled `ORA_p_DiagNodeAlloc`, `ORA_p_DiagNew`, `ORA_p_DiagAppend`, `ORA_p_DiagFree`, `ORA_p_DiagPushCode`, `ORA_p_DiagMove`, `ORA_p_DiagCount` and `ORA_p_DiagDropFirst`. I'm renaming them to the `DIAG_` family (`DIAG_Count`, `DIAG_DropFirst` and so on). This matches the other prefixed module APIs such as `DRV_ErrorMessage`. The types `ORA_DiagNode` and `ORA_DiagList` keep their names, so only functions move. In `TakeEntries`, the only touches are the count and the drop of the handed-out entries. It still caps at `kStrListMax`, returns `kDaeOk` on an empty list, and leaves the remainder queued.

A pure rename leaves nothing to keep alive. I could keep thin wrappers or aliases under the old names for a transition, but that doubles the surface and leaves two spellings in use. So I'm changing every caller: the declarations, their definitions, the header comment that names `DIAG_PushCode` and `DIAG_DropFirst`, and the unit tests. The existing tests already pin the behaviour: push/replace/keep semantics, move ordering, count after self-move, and failed allocation emptying the list. They only need the new names and should pass unchanged otherwise. Any remaining old-name reference will show up as a build error, so a full build is the check.